Our Windows-compatibility header defines the basic handle and integer aliases, but not the Win32 types for file timestamps or for 64-bit values split into halves. Code ported from Windows that passes or returns such values cannot compile against it on non-Windows builds. Those types should be available with their usual Win32 layout.

Today the header supplies aliases like HANDLE, HLOCAL and HGLOBAL, along with DWORD, LONG and the 64-bit LONGLONG/ULONGLONG it probably defines earlier. It has nothing for FILETIME or the LARGE_INTEGER family. Windows-style APIs for timestamps and disk or file sizes use these types, so callers written against them fail to compile. I am adding FILETIME as two DWORD halves, with a LPFILETIME pointer alias, and commenting that it counts 100-nanosecond ticks since 1601 UTC. I am also adding LARGE_INTEGER and ULARGE_INTEGER as unions of an anonymous low/high struct and a QuadPart, plus PULARGE_INTEGER.

I am keeping the Win32 field names and the union layout instead of a plain 64-bit integer typedef, because ported code reads LowPart, HighPart and QuadPart directly. Anonymous structs inside unions are a compiler extension in C++, so GCC and Clang may warn under strict flags; I still need to check that. The signed HighPart in LARGE_INTEGER matches Windows. A test should check that both unions are 8 bytes, that FILETIME halves sit low-then-high, and that on little-endian targets setting QuadPart gives the expected LowPart and HighPart.